On a part with an LCD module, such as the PIC16F1937, ticking "Hardware LCD" on the SPI and LCD page does not claim the pins that carry the LCD's common lines. The wizard therefore lets RS-232, keypad rows or a named I/O pin land on pins the LCD multiplex drives, and no one is warned. The wizard should treat COM0 to COM3 as taken, according to how many common lines the chosen mode uses. When another page places something on one of them, the check at OK should name the clash and say how to free the pin.

Today MarkPins reserves pins for the oscillator, fuses, RS-232, I2C, timers, CCP, voltage reference and comparator, voltage detector, analog inputs and SPI, and then the drivers. Nothing reserves pins for the LCD, even though the SPI and LCD page can turn it on with NP_LCD. The data-sheet table has no record of where a part's common lines are. On the PIC16F1937 they are RB4/COM0, RB5/COM1, RA2/COM2 and RD0/COM3, so a second UART on B4/B5, keypad rows starting at B4, or a user name on D0 pass the OK check even though they conflict with the LCD.

I plan to add the four COM pins to the data-sheet pin record and fill them in for the PIC16F1937. Then a reservation step marks "LCD_COM0" through "LCD_COM3", running after SPI and before the drivers. That order keeps drivers from being handed a pin the LCD already holds. How many commons to reserve depends on the mode. Static, 1:2, 1:3 and 1:4 drive one to four lines, and I treat the other choices as static. The mode comes from lcd_type or lcd_type2, depending on which list the part uses. The count is zero when the part has no LCD byte or the box is unticked. I am leaving the segment pins alone for now, since the common lines' placement is the clear, table-driven case. The LCD's segment pins would need much more per-part data and would probably reserve most of a port.

The conflict message needs one rule of its own. If the clash is on COM0, the only fix is to untick "Hardware LCD", because every mode uses COM0. A clash on a later line can also be fixed by choosing a mode with fewer common lines, so that hint belongs in the message. The role should also report how many common lines the current mode uses, so the user can see why the pin is taken.

Parts whose data-sheet entry leaves lcdCom empty must not reserve anything. I still need to check that ReservePin ignores an empty pin name. If it does not, I should skip blanks explicitly.

The tests cover three things. The pin-sheet test should compare every part's lcdCom against its data sheet, so the table entries are checked against the part records. For the OK check I add a helper that shows the SPI and LCD page, ticks the LCD, and sets the mode from lcd_type2, where index 3 is 1:4 and index 1 is 1:2. Three cases use it. RS232#2 on B4/B5 in 1:4 should report COM0 with four lines, and moving the pins to B1/B2 fixes it. Keypad rows in 1:2 should report COM0 with two lines, and unticking the LCD fixes it. A name "LAMP" on D0 in 1:4 should report COM3 with the "fewer common lines" hint, and switching to mode 2 (1:3) should clear the clash. That last fix checks the mode-count logic directly, because a 1:3 mode no longer reserves D0.